Built heads come out with problems around the jaw and chin. When a raised or turned head has its mouth open, the chin's underside shows as faint slivers. A face whose lower face is short compared with its eyes gets tipped forward. The outline, jaw and chin positions on the average face need adjusting so that faces sit upright and the chin renders cleanly. The table's comment should explain where these places now lie and why.

The comment on kLeftPlaces says the outline places lie where the face library puts its outline points on photographs, measured against eyes, nose and mouth. The build aligns every face to this head's grid with a pose fit over all 66 points, so the outline's position also drives pitch. Matching the photographs fully causes two problems. The mask's fade follows the lowest jaw places and the chin, so a chin placed that low lets the fade reach the chin's underside, which shows as slivers on raised or turned open heads. And a face whose lower face is short for its eyes gets pulled into a forward tip.

I won't move everything to the photo positions, and I won't leave everything at the head's silhouette. Instead I'll split the difference. The outline places and the two upper jaw places go a little over half way from the silhouette toward the library's outline. The lowest jaw places and the chin move only about a quarter of the way. The outline, jaw and chin coordinates in the table probably need to move to match this, and the comment has to say why the two groups differ. The right half mirrors through the partner table, so only left entries change, but I should still check the mirroring. Tests should check three things: sample faces fit with near-zero pitch, including one with a short lower face; the mask fade stays off the chin's underside for a raised open head; and the left/right symmetry still holds.